Reading a large WebSocket message that the peer sends in many fragments costs far more memory than the message itself. The read buffer grows step by step as frames arrive, so at each step both the old and the new buffer are alive, and the freed buffers stay in the process heap after the message is delivered. A long-running client that sometimes gets big fragmented messages keeps that memory. Fragmented messages should be read without leaving extra heap behind, up to the maximum message size. Single-frame messages should still be read into a buffer of exactly their size.

Today `WsReadTask` reads in a loop. Before each `async_read_some` it asks the stream for `read_size_hint(kReadBuffer)`, grows `m.data` to `used + want` with a reserve and a resize, reads into the tail, and stops when `is_message_done()` says so. At the end it trims to `used`. For a message in one frame this is good: the hint covers what the frame still holds, so the buffer grows once, to exactly the message size. For a message in many frames the buffer grows again for every frame. Each reallocation holds the old and the new block together, and the old blocks go back to the heap beside the finished message, where they probably stay as retained memory.

The cause is that I cannot know a fragmented message's full size until its last frame arrives. So I want two paths. Beast does not seem to tell me whether the first frame of a message is final, but `PeerScan` already sees every frame header as the bytes pass through. I can have it record, for each frame with opcode 1 or 2 (the first frame of a text or binary message), whether the FIN bit is set, and queue these in a small deque. Continuation and control frames are left out, so pings between fragments do not upset the order. After the first read of a message returns, that message's first header has gone through the scan, so I pop one answer for it. If the deque is empty I treat the message as one frame, which keeps the current behaviour. Every message has to pop exactly one answer, or later messages get the wrong one. On an error the short-circuit skips the pop, which should not matter because the read fails.

For one-frame messages I keep the exact-size growth. For a several-frame message I keep reading into the first buffer until it is full. Then I map an anonymous private region of `kMaxWebSocketMessage + 1` bytes with `MAP_NORESERVE`, copy in what I have, free the string, read the rest into the region, and copy the result out once at its final size. Pages are committed only as they are written, and `munmap` returns all of them when the small `Pages` holder goes out of scope, so nothing lingers in the heap. The extra byte means a read never gets an empty buffer even at the limit. This relies on the stream's message limit matching `kMaxWebSocketMessage`, which I still need to check. Doubling a heap buffer, the obvious alternative, would still leave freed blocks behind and hold two buffers at once.

If the mapping fails I return an `ErrorKind::Other` error carrying the saved errno, with the word "websocket" in the message. If a read fails partway, the region is dropped and the string is left empty. The `binary` flag still comes from `got_text()` on success, as it does now.

The deque cannot grow without bound because Beast reads little past the frame it delivers. Still, the answers for messages read into the scan buffer ahead of time have to stay in order, and that is why it is a queue and not a single flag.

Tests should cover:
- a large single-frame message read correctly at its exact size;
- a multi-frame message larger than the first read, with the content intact and the text/binary flag right;
- a sequence that mixes single- and multi-frame messages with pings in between, so the per-message answers stay aligned;
- a fragmented message at exactly the maximum size;
- a read error in the middle of a fragmented message, which must give the error and no partial data.